Deleting a row from the query results has its rules outside the statements layer. It has to count what still refers to the row and delete it only when nothing does, in one transaction that is tried again when it loses to another till. The concurrency test copies those steps by hand, so it checks a copy rather than the real path. The steps and their outcome should live in one reusable place with the other delete statements. The caller should get either success or a refusal saying why: the row is still referenced, it is already deleted, or other tills kept the transaction from finishing.

The statements file already knows the pieces. `referencesTo` builds a `ReferenceCheck` for customers, products and cities, with a counting statement that takes `LOCK IN SHARE MODE`, plus the singular and plural wording. `deleteRefused` and `alreadyDeleted` build the user messages. What it lacks is the sequence that ties them together. The results form probably runs that sequence itself, since it pulls in `RetriedTransaction` and `Records`. The cross-node test spells out the same sequence inline: open `runTransaction`, count, return early if the count is not "0", otherwise execute `deleteRecord` and commit.

I want one function that takes the connection, the table and the shown ID and returns `Outcome<Done>`. It builds the optional check and the delete statement up front. Inside `db::runTransaction` it counts references first and skips counting when the table has no check. If anything refers to the row, it returns without committing so nothing is deleted. Otherwise it executes the delete, keeps the affected-row count and commits. Moving this next to `referencesTo` is better than exposing the check and leaving every caller to rebuild the transaction. The test's inline copy shows how easily that copy drifts, for example by comparing the count as the string "0" instead of as a number.

The retry is the subtle part. The lambda can run more than once, so `references` has to be reset to zero at the start of every attempt, or a stale count from a lost attempt could cause a false refusal. `deleted` starts at -1 so that a delete that never ran is not mistaken for "already deleted". After the transaction I decide in a fixed order. If `runTransaction` reports failure, the caller gets `db::OtherTillsText`. Then a positive count gives `deleteRefused` with the number. Then zero affected rows gives `alreadyDeleted`, because another till removed the row first. I still need to confirm that `runTransaction` treats a lambda that returns without committing as finished, not as a failure to retry. The existing test pattern depends on that, so it probably does, but the `done` check relies on it.

The results form then drops its own transaction code and its `RetriedTransaction` and `Records` includes and calls the new function instead; its includes shift accordingly. The concurrency test on node 2 replaces its inline lambda with a call to the new function. It maps a successful outcome to "deleted" and a refusal to "refused", and it still catches `db::OdbcError` for the "failed" case. The reflowed `db::Statement` calls in `referencesTo` are formatting only.

Tests should pin down the following. Race a sale and a delete across nodes: either the sale wins and the delete is refused, or the delete wins and the sale cannot refer to the missing row. Never both. Deleting an unreferenced customer succeeds. Deleting a referenced product is refused with the count in the message. A city whose acronym another city shares still deletes. Deleting a row that is already gone reports the "already deleted" text.